When an export starts, the narration probe has to wait until the FFprobe lookup finishes. The probe of an earlier final cut waits even longer: it starts only after the scenes are planned, while the sources are hashed. Both are read-only FFprobe runs that could go from the very start, beside FFmpeg's version test. Starting them earlier should shorten the path to a reused final cut and to the render. Results must stay exactly as they are now: the same FFprobe, the same answers, and the same first failure reported.

Right now `render_episode_edit_worker` runs one side job. It calls `find_ffprobe(candidate)` and only then probes the narration with that answer. Meanwhile `locate_ffmpeg` runs on the main thread. The earlier final cut is handled much later. Once `p1` is planned, a second side job runs `validate_rendered_mp4_with(final_cut, ffprobe, preset, true, *p1)` alongside `compute_source_fingerprint`. So the two probes that matter wait on two things. The narration probe waits on the lookup. The earlier-cut probe waits on the lookup, the narration probe and planning, because it needs the planned length.

For the first dependency, I can guess the lookup's answer cheaply. A new helper, `ffprobe_if_found`, returns the sibling "ffprobe" when it is a regular file and otherwise the bare name. That matches the path `find_ffprobe` gives when it finds anything, and it runs no program. I can start both probes right away with that guess. When `lookup.get()` returns, I compare its answer with the guess. If they match, the speculative answers count. If they don't (for example, the lookup returns none because the bare name doesn't run from PATH), I throw them away. In that case the narration is not remembered, so `tools.narration_seconds` probably probes it again with the real tools. It still needs a check that it does. I prefer this to waiting for the lookup: the lookup may have to run a process, and the guess is usually right.

For the second dependency, I split the earlier-cut check. The side job measures the file's duration with `probe_rendered_mp4_with`, which doesn't need `p1`. Later, `rendered_duration_matches(*measured, *p1)` does the comparison against the planned length. I still need to confirm that `validate_rendered_mp4_with` with `true` checks nothing beyond what the probe plus the duration match covers. Otherwise reuse would become looser. When the guess was wrong, the probe runs again inline with the real `ffprobe`. The lambda is evaluated only after the fingerprint matches, so a rejected cut costs no extra probe. The `earlier_cut` test moves up, before the side jobs start. That shifts when the file existence check happens, though the decision still rests on the metadata fingerprint.

Failure order has to stay sequential. Errors are still read in step order: FFmpeg first, then planning, then the narration result and its kind, then the probe. A side job that is never read, because of an early return, is simply dropped. Before the render I keep the reset, now `earlier_probe.reset()`. That way no probe is still reading `final_cut` when `render_export_job` overwrites it. The jobs capture `narration`, `final_cut` and `likely_ffprobe` by reference. All of these outlive the jobs inside the function.

The stage-timing change elsewhere gives batch assembly its own stage. With that, FFmpeg-run timings no longer mix in assembly when I compare how much this overlap saves. It doesn't affect the logic here.

Tests should cover these cases:
- A sibling ffprobe present: results are identical to today's.
- A lookup that disagrees with the guess: the narration duration and the earlier-cut decision come from the real FFprobe, not the guess.
- No FFprobe at all: the same error as before.
- A missing FFmpeg together with a bad narration still reports the FFmpeg error first.
- An earlier cut with a matching fingerprint but the wrong duration gets rendered again.
- An earlier cut with a matching fingerprint and the right duration is reused without a render.